Batch processing builds a fresh string for each of the three text cells (currency, flowchart key, contribution group) on every row. It also runs each cell through the CSV field quoting, although these values never need quoting. For large input files this is wasted work per row. The batch output should stay byte-for-byte the same while these cells are written more cheaply.

Today, for each successful row, `Batch` calls `TextWerte` to fill the reused `textWerte` array. That assigns the currency, the result of `Programmablaufplan(k)` (a `std::string` built per call) and `r.SV.Gruppe.Text()`. Then the local lambda `texteSchreiben` appends each one through `FeldSchreiben`, which has to look at every character to decide on quoting. The array is reused, so the comment "no allocation per row" holds only in part: the temporaries behind the flowchart key and the group text are still created each time. I want a second entry point, next to `TextWerte`, that walks the same three texts as views and appends them directly after the separator. Both functions would share one internal walk, so the two paths cannot drift apart. The year fallback string has to stay alive for the length of the callback call, and a missing group or flowchart should still produce an empty cell.

Skipping `FeldSchreiben` is correct only if no text can contain the separator, a quote or a leading formula sign. That probably holds for flowchart keys, years and group digits, but the currency symbol still needs a look. The "nur Steuern" row keeps `textWerte` because it reuses the key in its message. It also no longer needs the lambda, so it appends raw as well. A test should check that batch output is unchanged for years with and without a flowchart per pay month, with and without a contribution group, and for the taxes-only row. It should also check that `Ziffern()` yields the same characters as `Text()`.